The date-check tool only reads samples in two layouts: a whois/expected folder pair and reply files with a JSON twin. A large set of WHOIS replies sits in TLD folders as CASE.txt with a CASE.expected spec beside it. Those specs state the domain and the expected creation time, or say it is nil. The tool ignores them today, so whole registries are never checked. It should read that layout as well. Also, a sample whose expectation it cannot understand should still show what the parser returns, so it can be checked by hand.

Collect walks the tree and builds a Sample (domain, reply path, optional expected date, readable flag) from the two known layouts. Every other file is dropped. The spec-style fixtures are plain text. A "#created_on" section holds assertions such as "%s %TIME{1999-12-10 ...}" or "%s == nil", and a "#domain" section holds '%s == "name"'. That is all the data I need, but nothing reads it. I want these cases counted because they cover many ccTLDs whose date formats the parser is now learning, many of them day-first.

I am adding a branch for ".txt" files. It looks for a sibling with the extension swapped to ".expected" and keeps the pair only when that text contains "#created_on\n". Cases that assert other fields are not turned into false "no date" samples. The branch always continues, so a .txt file never falls through to the JSON handling. I should probably confirm that no reply in the JSON layout carries a .txt extension. In FromSpecFile the domain defaults to "example." plus the parent folder name, which is the TLD. That is enough for rules keyed by TLD. When a "#domain" block exists, I take the first quoted string after '== "'. I accept it only if the closing quote lies within 64 bytes of the block start, so a quote from some later block cannot become the domain. For the date, I cut the "#created_on" block at the next blank line and search only inside it. A "%TIME{" followed by an ISO date gives the expected value. Failing that, "== nil" means no date is expected. Anything else, such as a bare "%CLASS{time}", marks the sample unreadable rather than guessing.

Unreadable samples used to be skipped with no output beyond a note. I am moving the WhoisRegistrationDate call above the readable check. The UNKNOWN line can then print the domain, what the parser got (or -1) and the reply path. These samples still count as skipped, so pass and fail totals keep their meaning.

The cases to confirm are these. A spec with %TIME yields that date. A spec with "== nil" yields an expectation of no date. A created_on block without either is reported as UNKNOWN together with the parser's value. A spec lacking "#domain" falls back to example.TLD. A .txt file without a .expected sibling, or without a created_on section, is not collected at all.